The command-line tool cannot convert a project file from an older generation into the current layout. Users want a `convert` command that reads FILE and writes the result to a file given with `-o OUT`. It should refuse with a usage error, naming what is missing, when OUT is not given, and its usage line should say that `-o OUT` is expected.

Right now TCommand::Run parses the arguments, answers --help, rejects unknown options, a missing FILE, an extra argument, or a path that is not a file, and then calls Execute. Usage rewrites the parser's first help line into a fixed "Usage: wattmere-cli <name> [options] FILE". A convert command needs two things the base class cannot give it. Its usage line has to mention "-o OUT". It also has to refuse a missing output with ExitUsage before Execute runs, the same way the other wrong command lines are handled. I could check the output inside Execute and print Usage there myself, but that would put a second usage path beside the one in Run and give the wrong kind of failure.

So I'm adding two virtual hooks with default bodies. Synopsis returns "[options] FILE", so the existing commands keep their usage text unchanged. CheckOptions returns an empty string by default, and any non-empty text is printed before the usage, followed by ExitUsage. Run calls it after the file-count checks and before the existence check. Tests should cover convert with no arguments, with no -o, with -o but no FILE, and with "-o" given no value. Each should exit with 2.